The "Click to choose a time" button on the sun map page misbehaves. It is placed centred on the whole page, 100 pixels up from the bottom, not on the map. At other screen sizes it can drift off the map. Its lightened box is drawn straight onto the canvas during each map paint. When the pointer leaves the window, or moves onto another control, the page never hears of it, so the button picture can stay up after the pointer is gone. The hover panel can stay up the same way.

The time query panel has a related fault on small screens. Its heading and its footer line ("Click anywhere on the time line to select a new time.") can cross the time line or run past the panel's edge.

When the map images are missing, the page should say so in place of the map.

The button should sit low and centred on the map at any screen size, and should go away whenever the pointer leaves.

Right now `doresize` computes `fixedBox` from `Width()` and `Height()`, centring it on the page with a fixed `gp(100)` bottom gap. Then `paintMap` draws a grey rectangle and Calibri text over whatever the map drew, but only while `inFixed` is set. Nothing clears `inFixed` except mouse moves the page itself receives. So a pointer that exits the window, or moves to a child control, leaves the picture standing, and `over` stays visible too.

I'll keep `doresize` responsible only for the size, held in a new `TrawBitmap24` member `fixedBm`. The position is worked out in `paintMap` once `mapBox` is known: centred on the map and `gp(100 * s)` above its bottom, so it scales with the screen. The picture itself becomes an offscreen bitmap built by `refreshFixed`, which lightens the page under `fixedBox` and adds the words. Exposing it through `fixedPicture()` lets tests check its contents directly instead of guessing from the screen.

For leaving, I'll wire `OnMouseLeave` to a new `leaveFixed`. Because a move onto another control may send no leave at all, `dotimer` will also poll the cursor with `ScreenToClient(desktop().cursorPos())`. If the pointer is outside `fixedBox` the picture goes, and if it is outside `mapBox` the hover panel hides. The destructor must unassign `fixedBm`.

When images are missing, `missingData()` returns the lines to show and `paintMissingData` draws them. The button is painted only when that list is empty. I still need to check that `missingData` tests the right files.

In `TfixedTime`, the heading and footer get rects, `headingRect` and `footerRect`, that clamp them. The heading goes between row 1 and just above `box.Top`. The footer goes between just below `box.Bottom` and `Height() - 1`. Shared font setters keep measuring and painting consistent.

Tests should run on small and large displays. They should check that `fixedBox` lies inside `mapRect()`, and that both text rects stay clear of the box and inside the panel. They should also check that the picture vanishes when the pointer leaves without a page event, and that the pixels shown under the box match `fixedPicture()`.